The album view lists a folder's files and their values, but it gives no sign when a file's result comes with a note. One example is a file that was cut short, whose values do not cover a whole file. A user scanning the table cannot tell those rows from the others. Copying the table as text also drops the notes, even though the folder report lists them after its rows. Such rows should stand out in the view, and hovering a cell should show the note. The copied text should end with the notes, the way the folder report does.

At present AlbumView knows nothing of notes. paintRowBackground fills the selected row in blue and every second row in grey. getCellTooltip returns the cell's text and nothing more. getTableAsText writes the column names and then one tab-joined line per row. The folder table now carries rowNotes, one vector of Note per result, each holding a fileName and a text. The folder report prints them after everything else, under an empty line and "Notes:". The album view has to surface the same information, and it has to line up with the right row.

The rows appear in the view's own sort order, rowOrder, so row n in the view is not entry n in rowNotes. I'll add a private notesOfRow(row) that maps through rowOrder. It returns a static empty vector when nothing is shown, when the row is out of range, or when rowNotes is shorter than the index. The last case matters if a table's rowNotes is left empty, which I'd expect for tables built before notes existed. I use that one helper everywhere rather than indexing rowNotes at each call site, because a lookup without the mapping would mark the wrong rows once the user sorts.

For the painting, a noted row gets a pale red fill and a red bar noteMarkerWidth pixels wide at its start. The bar uses Palette::warningRedOnLight, which is the same colour the single-file report uses for its notes. Selection still wins for the fill, but the bar is drawn even on a selected row so the mark never disappears. The noted fill replaces the alternating grey. The tooltip becomes the cell's text followed by each note's text on its own line. I drop empty strings so an empty cell doesn't leave a blank first line.

For the copied text, I collect "fileName<TAB>text" lines while walking the rows, so they come out in the shown order. If there are any, I append an empty line, "Notes:", and then those lines after the rows. This mirrors the tab-delimited folder report, except that the report passes names and texts through withVisibleControlCharacters. It is worth checking whether that helper can be reached from here. The header comment on getTableAsText needs updating to mention the notes.

A test should pin down three things. First, the text of a sorted table with a noted row: the notes follow the rows in display order, and there is no "Notes:" block when nothing is noted. Second, that a table whose rowNotes is shorter than its rows does not crash and shows no notes. Third, the tooltip content for a noted row.